In the startup test that checks the updater is replaced and the files are refreshed, one loop header listing the leftover files runs past the project's line-length limit. It should be rewrapped to match the formatting style, with no change in behaviour.

In UpdaterReplacedAndFilesRefreshed, the range-for over the file names that must be gone after start() puts the loop variable and the whole brace list of six names on one line. That line is longer than the formatter allows. Other tests are being touched to the same style too, for example the hidden menu entries list in the main window test and the help entry pairs in the web entries test. So this looks like catching up with the formatter rather than a logic fix.

I keep the six names, their order and the loop body as they are, so every existence check and its streamed message stays the same. I only break the line after the colon and put the brace list, indented, on the next line. This is the form the formatter itself produces. Because behaviour does not change, no new test is needed. The existing test should still pass as it did, and running the formatter again should leave the line alone.